When a workstation's run gives up because another workstation on the same database holds the installation's job, the run log says nothing about why, and a batch run ends with no one-line summary, just like a run stopped by a second instance on the same machine. Operators need that case and any wait before a job to show up in the run log and in the batch summary.

Today ExecutarRegistrando runs the command line and then builds the run log from the counts and the boxes. Anything start-up wants to report that is neither a box nor a count has no way into the log. The batch summary line is also skipped whenever the status is SaidaOutraInstancia. That fitted when status 4 only meant a second instance on this machine. Now the same status also means another workstation kept the guard on the finance database through the whole wait, and start-up writes the reason into ctx().linhasRegistro. Those lines should go into the log right after the run returns, through registro.linha, before the counts.

To tell the two meanings of status 4 apart, I could add a new exit status. That would change the documented status codes, and the usage text describes both cases under 4. So I use the context instead: a run is silent only when the status is SaidaOutraInstancia and linhasRegistro is empty. A run that waited and then went ahead also carries a line, so its log records the wait. The dry-run path still prints the report only when the status is not SaidaOutraInstancia, so I only reword its comment: a run kept from its job has nothing to report. Tests should check that a same-machine conflict stays silent, that a cross-workstation give-up writes its line to the log and prints the summary, and that the lines are cleared between runs.